The test helpers that talk to a terminal send a request and read its answer in one go, as with entering a contest or asking for contest names. Tests that need to send a request, do something else, and read the answer later cannot reuse the parsing and checks. They should be able to, so that delayed-answer scenarios can be tested without copying that logic.

Right now `enter` sends ContestEnter, then reads a frame with a fixed 5000 ms wait and checks it. `requestContestNames` sends its request and then calls `expectFrame` with the caller's `timeoutMs` before parsing the names. An outage test that sends while the database is down and reads the answer once it is back cannot use either helper without sending again. I probably need this for the outage cases that are moving into a shared fixture.

I split each helper at the point where the send is done. The read-and-check half becomes its own public function in the header, and the old helper calls it, so current callers behave as before. For the enter answer, the half takes a `timeoutMs` that defaults to 5000, and `enter` passes none, so it keeps its 5000 ms wait. A test should pin down two things. A request sent earlier and read later still parses correctly. A timeout given to the read half gives up with the "read:" error prefix.